Importing a MATPOWER case and exporting it back does not return the case's own branches. The network file keeps only the cells, so the export rebuilds branches from the admittance matrix. Those guessed branches can differ from the real lines, taps and charging of the case. An import followed by an export should give back the original in-service branches. If the cells have been edited since the import and no longer match those branches, the export should fall back to branches from the matrix and print a line on standard error saying so. Tests should pin this down for the corpus cases.

Today `Import` writes only `FormatNetworkFile(cells)`. `ExportAcquired` always calls `FormatMatpowerCase` on the acquired network, so every branch it writes is worked out from the admittance matrix. A matrix can come from more than one set of lines, so the case's own branch list is probably lost on the first import. Re-exporting therefore cannot be faithful, even when nothing was touched.

The fix is to keep the branches in the file. On import I read the case again and convert it with `CaseToLineData`. I format it with `FormatLineTable` and attach it as the line-data section through `FormatNetworkFile(cells, sections)`. On export, `MatchingLineData` reads the file's sections, rebuilds a matrix from the stored lines and compares it with the acquired network using `SameAdmittanceMatrix`. If they agree, `FormatLineDataCase` writes those lines. Otherwise the export falls back to the matrix path and prints the Italian notice to stderr. I could simply trust the stored lines, but a user who edits the grid after import would then get a case that disagrees with the cells. Checking against the matrix keeps the cells as the source of truth.

In this test file, the existing import test compares the whole standard output with `FormatNetworkFile(cells)`. That no longer holds, because the section follows the 56 lines of cells. I'll check that the output starts with the formatted cells instead. Then I'll parse the output with `ParseNetworkFileWithSections` and assert the line-data table holds the one expected branch: buses 1 to 2, r "0.0384615384615384", x "0.192307692307692", b "0", tap "1". This needs the includes for file sections and the MATPOWER case reader.

For the round trip, I'll walk every file in the fuzz corpus of MATPOWER cases. I skip a case when the import refuses it, since the grid cannot hold every case. Otherwise I export and compare branch tables. The comparison must be fair across the two sides. Exported cases may number buses differently, so a helper `BranchTable` maps each bus number to its position in the bus list. It keeps only branches with non-zero `BR_STATUS`, because out-of-service branches presumably do not reach the matrix. It treats a `TAP` of 0 as 1, as MATPOWER does. The helper expects `ReadMatpowerCase` to succeed and compares from, to, r, x, b and tap as doubles. Exact equality of doubles is what I want to pin down: the branch values should survive the round trip unchanged.

The same loop also tests the fallback. After a successful round trip, I read the network file and set `Admittance[1][0]` to "-1+7j". I write the file back with its sections intact and export again. The export must still exit 0 and stderr must contain "i dati di linea del file non danno la matrice". The branch table must now differ from the original, which shows the stale lines were not used.

Finally, I assert that at least two cases went through, so that an empty corpus or a run where every import is refused cannot pass silently. The import's stderr should stay empty on the normal path, and the export's stderr must also be empty when the lines still match.